When the library can't be opened at start-up and Yelk is holding changes it earlier failed to save, it currently raises the usual alert: "Yelk couldn't save your latest changes… so it kept them in …". It also records that file as already announced. That reads as a fresh failure and it spends the one-time announcement while nothing can be done with those changes yet. The screen shown in place of the notes should instead quietly say where the kept changes are and that they wait until the library opens again. The one- and several-file wordings should match the existing notices.

Today the unsaved-changes helpers build their messages by hand, and each does it the same way. `notice` quotes each path with `pathText` and `quoted`, returns an empty string when there are none, and picks a singular sentence that takes the one quoted name or a plural sentence that takes the names joined with ", ". `broughtBackNotice` repeats exactly this over note titles. I now need a third message with the same one/many/none shape: a calmer sentence for when the library is closed and the kept files are waiting rather than newly created.

Rather than copy the block a third time, I'll pull it into a small helper in the anonymous namespace. It takes the names plus the two complete sentence templates, each with a single %1, and another helper turns paths into their texts. I'm keeping each wording as a whole sentence with its own placeholder instead of assembling sentences from fragments. The waiting forms place the list differently: mid-sentence after "library in" in the singular, but at the very end after "opens again:" in the plural. Whole templates handle that without special cases and keep the strings translatable. The empty case still returns an empty QString, so callers that test `isEmpty()` keep working. Names are joined in the order given, with no sorting.

`notice` and `broughtBackNotice` must produce exactly the text they do now. Existing tests compare full strings, including the two-file `notice` case.

The library side needs more than this file. The closed library should stop putting the kept-files text into `notice()`. It should expose the waiting text separately, probably through a `keptChangesWaiting()` accessor the start screen shows. It must not add the waiting files to `announcedKey`, so that the proper notice still appears once the library opens. Tests should check:
- the exact single-file and two-file waiting sentences;
- `notice()` is empty for a closed library;
- the announced list keeps only the file that was told before;
- the unchanged `notice` output for several files.